In the Linux build, the viewer cannot open a database file whose full path is 256 characters or longer. The long-path prefix "\\?\" is put in front of every long name, so a Unix path such as "/srv/…/x.fdb" turns into something no Linux server can find, and the user gets the login dialog instead of the database. Other names that are not Windows paths are mangled the same way: a server connection string, a relative name, "C:name", or "C:/…". Only real Windows names should take the prefix. Everything else should pass through unchanged, so that long Unix paths open like short ones.

Today AddLongPathPrefix returns the path as it is when it is shorter than kLongPathThreshold or already contains "\\?\". It turns a name that starts with two backslashes into "\\?\UNC\" plus the rest. Every other long name gets "\\?\" in front. That last branch is the problem. It assumes every long name is an absolute Windows path, but the viewer also runs on Linux. The existing viewer test even records the failure: a 256-character Unix file loads to 0 with the message "this platform knows no such prefix", and the connection receives "\\?\/…".

The prefix only means something for a fully qualified Windows name. Behind it, Windows skips normalisation. So it breaks forward slashes ("C:/…"), drive-relative names ("C:foo"), and relative names. A connection string like "db.example:/srv/…" is not a local path at all. One alternative is to add another exclusion, such as skipping names that start with '/'. That still leaves the other cases wrong, and every new shape of name would need its own rule. So I'd rather whitelist. The prefix goes on only when the name starts with a letter, a colon, and a backslash, in either case of letter. The UNC branch stays as it is, and anything else comes back unchanged. Indexing path[0] to path[2] is fine because that check only runs once the length is at or above the threshold. The header comment also needs to say that only drive-letter and network names are touched.

I need to watch the edge cases. A lower-case "d:\" must still get the prefix. "C:" followed directly by a name must not, and neither must "C:/". A host name like "db.example" has no colon in second place, so it falls through. A name that already holds the prefix somewhere inside still returns unchanged through the earlier find. I'm not changing that check.

The login test that checks the dialog receives the prefixed name currently builds a "/srv/…" path. With the new rule it would see no prefix. So that test should use a "C:\srv\…" name, and its expected shortened display becomes "\\?\C:\s...\" plus the tail. That test only proves that a Windows name reaches the dialog with its prefix.

For the case table, the old "Linux path" expectation flips to unchanged. I'll add rows for a lower-case drive letter, a relative name, a drive without a backslash, forward slashes, and a server connection string. The viewer test should do more than check the returned name. For Unix names of 256 and 300 characters, it should load a real copy of the database and assert several things: the viewer handle is non-zero, no login was recorded, OpenedDatabase equals the plain name, and the status line reports one table, one record and one field. The 255-character case above it stays as it is.